When a pack archive contains its own entry named like the marker that extraction writes on success (`.extraction_done`), the result is not dependable. If the entry is a link, writing the marker could go through it and change or create a file outside the pack. If the entry is a plain file, its contents could be left in place of the marker. Extraction should always end with its own empty marker file, and nothing outside the destination should be touched. If the archive holds a folder of that name, extraction should fail and leave the previous destination as it was.

Extraction stages the archive and then writes `.extraction_done` into the result. Nothing stops the archive itself from carrying an entry of that name. The case I worry about is a symlink there, whether written bare or as `./.extraction_done`. Opening that path for writing would follow the link, either onto an existing file outside or onto a path that does not exist yet, which would then be created. A relative link that climbs with `../` is the same danger. A regular file with contents is less harmful, but it means the marker is not the empty file we wrote. So whatever the archive put at that name has to be removed or replaced without following it, and the marker written fresh.

A directory of that name is different. I don't want to recursively delete archive content just to make room for the marker. The cleaner rule is that the extraction fails, just as the neighbouring test for an unsupported name shows a failure after staging leaving the destination alone. The earlier folder with its keep.txt must survive, and no staging leftovers should remain.

For the test I'll use the existing `Outside` helper so any write through a link shows up in `outside.changes()`. I'll loop over cases: a link to the victim file, the same link with a ./ prefix, a link to a not-yet-existing file, a climbing relative link, and a regular file with content. Each must extract successfully. Afterwards `symlink_status` must report a regular file, not a link, with size 0, and there must be no outside changes. Then a separate block covers the directory entry, which must fail, keep the previous keep.txt, leave nothing behind, and also cause no outside changes. The extraction code that writes the marker probably needs to remove any existing entry without following it before creating the file. I still need to check how staging handles this.